When a SOSI import in objects mode cannot create some of its objects, the user should be told once that an error occurred while modifying or creating the object. If the user stopped the build from the progress window, no such alert should appear, because the missing objects are the result of their own choice. In both cases the import should end cleanly, with no stray errors and the usual summary dialog shown once.

The build loop in objects mode runs under a progress session. When Element_Create fails, the import has to decide whether to raise the "Error while modifying/creating the object." alert. A user break probably comes through the same path, as a failed or interrupted creation. Then the import would either alert the user after they chose to stop, or hide real failures behind a break. I want to tell the two apart by checking whether the progress session reports a user break before alerting, not by reading the error code. Going by the error code alone would wrongly treat a genuine APIERR_GENERAL as a cancel. The cancellation state is the real signal.

To cover this, I force every Element_Create to fail with APIERR_GENERAL. I set the progress breakAfter from the curve segmentation hook, which is asked just before the build. That way the break applies to the build and not to earlier dialogs. I run the import twice. With no break, I expect exactly one alert with that text and no change to the progress zooms count. With a break after 3 steps, I expect no alert and one more zoom. In both runs, modal 32540 should be shown once and the driver should log no errors. The per-iteration SCOPED_TRACE keeps the two cases distinct in failures. The hook and the statics let the lambda reach the session without captures. The production check in the import code still needs to be written to match.